Several source files in the imaging code, including the DIB conversion code, no longer match the project's agreed formatting style. Running the formatter over them rewrites many lines. That adds noise to unrelated changes, makes reviews harder, and means any format check cannot pass. I want these files brought into line with the style so that formatting them again changes nothing. This is a layout-only cleanup. Decoding and encoding behaviour, function signatures and every table entry must stay exactly as they are.

The DIB file currently mixes two layouts. Some signatures, such as DIBToIEBitmap and DIBToDibbitmap, are wrapped early even though they would fit on one line under the wider line length the rest of the code uses. Some lines run past that limit: the row-copy loop in CopyTBitmap is one. Several switch statements put short case bodies on separate lines (the default in DecodeRGB, the cases in KindOf, the bit-depth switches in IEBitmapToDIB), while other places keep them inline. The kPackedLayouts table puts some decoder lambdas on one line and others over several. Nothing here is a bug. As a result, any later edit picks up unrelated whitespace changes.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a style I have in my head. The same kinds of reflow appear in the TIFF, PNG and draw-dib sources: joined wrapped conditions and signatures, one-line short case labels, and breaks on over-long lines. It makes sense to do all of them in one pass so the tree ends up uniform. Picking a style per file, or changing the formatter settings to match the existing code, would only keep the inconsistency alive.

A few outputs look odd but are what the settings produce, and I will leave them. In kPackedLayouts, the short lambdas for YUY2, YUNV, UYVY, UYNV, cyuv, YVYU, IYU2 and Y211 get expanded to the same multi-line shape as the longer IYU1, Y41P and CLJR entries. The table grows, but it reads uniformly. In LayoutOf, the if / else-if chain that fills in TableCount gets each body on its own line, because a short if that has an else is not kept on one line. The `indexed` condition is rejoined with a different break point.

The real risk in a mechanical pass is a semantic slip, so I will check the spots where layout and meaning sit close together. In IEBitmapToDIB, the fall-through group of ie1g, ie8p, ie8g and ie24RGB must still end in a single break before the default that calls IEConvertTo24RGB. In KindOf, case 16 must still fall through to case 32's return. The switch on bits has no default, and that must stay true. Every lambda body in kPackedLayouts must keep its index expressions and chroma byte positions exactly. So must the flags, such as the true on cyuv and Y41P, and the order of the entries, since lookups probably depend on it. The comments in LayoutOf and KindOf need to stay attached to the code they describe.

Nothing outside these files should need to change. Signatures only change line wrapping, so headers and callers are unaffected. If the repository has a format-check step or a pre-commit hook, it probably needs a look to confirm it covers these files. Otherwise the drift will come back.

For verification, the existing decoding and encoding tests for DIB, TIFF and PNG should pass unchanged. The build should produce the same behaviour, and comparing object code where practical would be stronger still. The key check is idempotence: running the formatter a second time over these files must produce no further edits. A format check in CI would hold that in place going forward.